The test fixture for measurement files drives the working file and the serial port directly, behind the measurement's back. The program does not work that way. The measurement now owns the folder, the recording and stopping, and a stop should lead to the save question. The fixture should take the same route as the main window, so the tests check what users actually get.

Right now the fixture's teardown closes the port and the working file itself. Its record helper opens the WorkingFile and writes to it directly. It also holds a mutable reference to that file. This bypasses the measurement entirely. In particular, recordRaw is what sets the measurement's own holds-unsaved flag. And the main window now gets the folder from Measurement::openFolder, which can report it as Ready or InUse, instead of settling the leftover and opening the file through the files object. The old reopenPort and closePort are gone as well. So a fixture that keeps poking the file and port directly would test a path the program no longer takes.

I plan to route everything through the measurement. The record helper succeeds only when openFolder returns Ready and recordRaw succeeds, then marks unsaved data and opens the port when measuring. Teardown calls measurement.finish(), which probably closes both port and file, before the pty descriptors are closed. The workFile reference becomes const, so tests can inspect the file but no longer write past the measurement. I also connect Measurement::stopped to files.askSaveAfterStop(), mirroring how the main window routes it. Without that, tests that stop a measurement would never see the save question. The tests should pin that recording fails when the folder isn't Ready, that a stop asks about saving, and that the recorded bytes end up in the working file.